Two gaps need closing. Today a JPEG tagged with an EXIF Orientation of 2..8 is decoded as stored, not as shown, whenever its pixels are decoded: when the output is another format, and always with veerpix_angle. So a PNG result can differ from what the lossless JPEG path gives. Also, veerpix_auto_orient copies an upright file byte for byte even when the output path names another format. These paths should honour orientation and the asked format, and still fail cleanly with a sensible message when the system runs out of memory.

This test drives each entry in kScenarios through a failing system, and explains_a_failed_call decides whether the resulting message is one such a failure can cause. The list already has quarter turns, mirrors and veerpix_angle on untagged inputs. For veerpix_auto_orient it has only the byte-for-byte copy (orientation 1, jpg to jpg) and the in-pixel transform (orientation 6, jpg to jpg). None of the scenarios reaches the new work: bringing a tagged JPEG upright before a decoded turn, or auto-orienting an upright file into another format.

So I am adding three scenarios, each built to hit one new path. The first is veerpix_fixed by 90 on tagged_jpeg(6) into PNG, where the orientation and the turn are applied in one pass. The second is veerpix_angle by -20 degrees on tagged_jpeg(7) into BMP, where the file is brought upright and then rotated by an arbitrary angle. The third is veerpix_auto_orient on tagged_jpeg(1) into PNG, which now decodes and encodes instead of copying. The existing AutoOrientCopy scenario stays as the copy case. Each new path allocates at points the old ones did not, so each needs its own run.

The edge case I have to handle is the message. With the input bytes already in memory, the decoder can only fail on allocation. But a failed allocation while it probes the format is reported as "unknown image type", not "out of memory". The copy path never decoded, so this did not come up there. The decode-and-encode path for auto-orient can now hit it. I am documenting in the comment above explains_a_failed_call that any decoder reason counts as an explained failure. I still need to check that its body actually accepts a "cannot decode image:" message for the input path. If it does not, I will widen it to match. The test then pins down that every injected failure in these new scenarios ends in an accepted message.